Several test files each carry their own hand-written builder for a uniform NV12 picture (a chosen luma, neutral chroma of 128). The copies differ slightly in how they fill the planes. The tests should share one definition so they build identical pictures and the code is not repeated.

In this file, picture(width, height, luma) makes an NV12 PixelBuffer. It walks both planes row by row and memsets each row to luma in plane 0 and 128 in plane 1, over planeWidth times bytesPerSample bytes. The same builder appears in other test files with small differences. One version is named lumaPicture and writes the chroma rows as planeWidth(1) * 2. Another memsets a whole plane in one call, stride times height, so it also fills the row padding. These copies can drift apart, and a fix to one would not reach the others.

I'll move the logic into a shared test-support helper, testing::uniformPicture, and have every local builder call it. Keeping the local picture function as a thin wrapper means the call sites in each test stay the same. This file then no longer uses memset, so the <cstring> include goes. Other files keep it only if they still use it elsewhere, which I still need to check. One thing to watch: the whole-plane version also wrote the padding. If any test read past planeWidth, switching to the shared helper could change its result, so those tests should be rerun. A small test of the helper itself should pin down that every visible luma sample equals the requested value and every chroma sample is 128.